The simulation-thread test file uses spaces inside braced initialisers, such as the entries of kModes and the true/false list in the teardown test. That doesn't match the project's brace style. It should be reformatted to the house style so formatter checks stay quiet and diffs stay clean.

The kModes table writes each ModeCase with padding inside the braces, for example { "single-threaded", false, false }. The range-for in TeardownWhileStepsRunIsSafe does the same with { true, false }. The rest of the codebase probably uses the formatter's default of no spaces inside braced init lists. So this file is most likely the odd one out and would be flagged or rewritten by an automatic formatting pass.

The fix is purely whitespace. I'll drop the inner padding in the three table entries and in the range-for list, and leave the strings, booleans and order untouched. Behaviour is unchanged: the same three modes run, and the sync loop still covers both values. No test needs to pin anything new, and the existing tests should still pass. I'd still look over the other files in the same pass for the same pattern, so the style ends up consistent across the project rather than only here.